The series-parameters dialog accepts impossible settings on OK and only complains later, in a separate message once series making starts. Bad values should be refused inside the dialog itself, with the same "Неверно задан ...!" text, so the user fixes them before they are stored. This covers series geometry, the etalon number and the energy levels.

Today checkSeriesSettings tests 1 <= Tmin <= Tmax, 1 <= n <= Tmax and n <= N < 32768. On the first broken condition it builds the "Неверно задан ..." text and shows it through the MessageSink in one step. A dialog's refusal hook needs that text without any message being shown. So I'm splitting the check. A new seriesSettingsRefusal in the header returns the message text, or an empty string when every condition holds. checkSeriesSettings then just calls it, shows any non-empty result with the caption and a Warning icon, and returns false. Its existing callers keep the same behaviour.

The dialog code can then feed the edited form's Tmin and Tmax, truncated to 16 bits as OK would store them, and its series length into seriesSettingsRefusal. After that it adds its own checks on the etalon number and the energy levels. The header now needs <string>. The simulation grid check is being moved to the same refusal-text style, probably for the location dialog. Tests should cover each condition's boundary: Tmin == 0, Tmin > Tmax, n == 0, n > Tmax, N < n, N == 32768. They should also confirm an empty result for valid input and that checkSeriesSettings still shows the message and returns false.